Several test files each declare their own file-level NaN and infinity constants under the same names, and the filter test file also has a file-level struct called Case. That works while every test file is its own translation unit. When the test sources are built together in one unit, the definitions clash and the tests stop compiling. Every test file should be able to sit in the same unit as the others. The values and the test behaviour must not change, because these hostile-input tests guard how the image operations handle non-finite numbers.

In the colour test file, `kNaN` and `kInf` are `constexpr float` constants defined at file scope next to helpers like `expect_pixel`. They are used in the threshold test, the `alpha_rect_span` rounding cases, the jitter skipped-magnitude list and the hostile-values list. The composition, tone, metrics and filter test files define constants under the same two names; metrics defines only `kNaN`. Each file compiles fine alone, since a namespace-scope `constexpr` variable has internal linkage. Once the sources are probably concatenated into one unit, for instance in a unity or jumbo build, the second definition of `kNaN` becomes a redefinition error.

I'll give each file its own prefix that matches its subject. In this file that means `kColorNaN` and `kColorInf`. The other files get `kCompNaN`/`kCompInf`, `kToneNaN`/`kToneInf`, `kMetricNaN` and `kBadNaN`/`kBadInf`. The filter file's file-level `struct Case` and its `kUnchanged` array type become `BadInputCase`. Wrapping each file's constants in an anonymous namespace would not help, because all anonymous namespaces in a single unit merge into one. A shared header with one definition of the constants would also work. It would mean a new file and extra includes in each test, though, and it would tie unrelated test files together, while the prefixes keep each file self-contained.

The renaming only touches names, and each value stays the same: `quiet_NaN()` and `infinity()` from `std::numeric_limits<float>`. The negated uses such as `-kColorInf` keep their meaning. The braces case `{kColorInf, -kColorInf, kColorNaN, kColorInf}` in the span test still expects `{UINT64_MAX, 0, 0, 0}`, so no assertion changes. The `struct Case` declared inside the `alpha_rect_span` test body, and the similar one in the posterize test, are local to their function and cannot collide, so they keep their names. The jitter skipped-pairs line gets longer than its neighbours. That is only cosmetic, but a formatter pass may want to rewrap it.

Other file-level names may still clash in a combined unit. Helpers such as `expect_pixel` here, `same` and `reference_stats` in the metrics file, and `from_script` in the filter file have external linkage. Even in separate units they need a look, because two with the same signature would break the link. I'll check that none of them is defined in more than one test file before calling the combined build fixed. Every use site of the old names has to follow in the same step, or the file stops compiling outright.

No new test assertion is needed, since behaviour is meant to stay identical. The check is that the test sources compile when built together, and that every existing test still passes with the same outcomes. Those include the NaN threshold to opaque black, the span rounding cases, the skipped jitter magnitudes and the hostile-values loops. A plain per-file build should also still work, so I'll run both configurations.